When a read from the board ends in an error, the read action stays pressed. The next press then releases it instead of reading, so the user has to click twice. With repeated reads switched on, a board that never answers keeps getting polled with no end.

Loading a register file also renames the window before the load is known to work. A broken file, an unknown register map or a missing default file leaves a title naming a file that never loaded.

After a failure, one press should read again. Repeated reads should continue only while the board still answers. The title should change only on a successful load.

Today the window title is set in the load handlers themselves. `on_action_load_default_triggered` sets the fixed default title and `on_action_FILEGUI_triggered` sets the title plus the chosen name, both before `startCommand(5, …)` runs. Any error in the load therefore still leaves the new title. In `error_message`, a final report simply clears `running` and hides the progress bar. Nothing touches `action_ICGUI`, so a checked read action stays checked after its command fails. The user's next press unchecks it and nothing is read.

For the title, I will keep the intended title in a member when the load starts. `completeCommand` applies it only for code 5, past its early return on an empty register map set. That looks simpler than undoing the title on error, because the error path would have to remember the old title.

For the read action, the final-report branch of `error_message` needs a settling step while a command was running. It releases the action unless three things hold: repeated reads are on, the action is still checked, and the transport says the board answered. I am distinguishing a silent board from one whose reply the transport could not take. Polling a board that never answers is pointless; one that answers badly may recover. The transport's failure record must be cleared in `startCommand`, so that one command's failure does not colour the next.

Continuing after an error raises an edge case. The error box is modal. If the next read fired on a timer alone, it would stack its own message on top, again and again. So the follow-up waits for the `AutoPause` delay and then polls at a short interval until `QApplication::activeModalWidget()` is empty before starting the read.

The tests need to pin down four combinations: a silent board and over-long replies, each with `RepeatRead` at 0 and at 1, with `AutoPause` at 0. The fault type becomes a data column, so it needs `Q_DECLARE_METATYPE`.

In three of the four cases the test checks several things. The error text appears, the action ends unchecked, and a short wait brings no second `readChip`. After clearing the fault, a single trigger then reads with no messages. For long replies with repeated reads, the test waits for at least two reads while the action stays checked. It then unchecks the action, triggers, waits for the command to finish, and confirms nothing is still running.

For the title, the test sets a known earlier title. It tries three refused loads: a hex file with a bad value on line 2, a file naming the KV2270v2 map, and the default load with no `default.hex`. It checks the expected error text and that the title is unchanged.

`functionKeys` currently expects the default load to set the title. With the title now set only on success, it must write a real `default.hex` first. It also has to remove that file when done, or the missing-default case of the new test would find it.